Building a widget today means chaining a setter for every field, and the builder classes are layered on shared CRTP mixins, which makes call sites long and the builders hard to extend. I want the builders to be plain aggregates that callers fill in with designated initializers. Setters that repaint only when a value changes should share one idiom instead of repeating the compare, assign and invalidate sequence.

NavigationLink's Builder currently inherits BoundsBuilder and TextBuilder and keeps its own m-prefixed members behind chained setters like icon(), buttonIcon() and inverted(). The header is becoming a plain struct with public fields named parent, x, y, width, height, font, text, icon, buttonIcon and inverted, so build() has to read those names. The two OS_ASSERTs would then print "width > 41 + 9" and "height > 19". I keep the widget-field wording in the messages by testing width <= 41 + 9 and height <= 19 and calling os_assert_show with the old text, __func__, __FILE__ and __LINE__. The fallback to &bif_myriad12 when font is null stays, because a caller can still set font to nullptr explicitly.

setText repeats the compare, assign and invalidate pattern, so I replace it with repaintIfChanged(mText, text), the same as in Button, Label and IconButton. Builder callers such as the gallery and the tests move to designated initializers. Tests should check that the default buttonIcon is res_arrow_right, that a null font falls back to myriad12, and that setText with an unchanged string does not invalidate the widget.